The second start-up job, the local runtime, is written as a lambda nested inside another lambda in the start-up queue. That makes its order of steps hard to follow. Nothing checks that, on a machine with several GPU adapters, this job finds the adapters before it opens the vector tables and that the chat model starts on the larger adapter. I want the job easier to read and that behaviour pinned down end to end.

Today `queue_startup_jobs` enqueues a lambda. That lambda calls `velq::init_local_llm` with the runtime config, `service_settings().gpu_memory`, the vector engines and a callback. The callback in turn enqueues `start_embedding_server` on `thread_pool`. The nesting hides what the job is. I plan to lift it into a named function beside `queue_startup_jobs`, with a short comment. The comment will say that the job ends with the embedding server and the vector tables, and that the server's start returns once its process runs. The queue then simply enqueues that function. I keep the callback enqueuing the server start on the pool rather than calling it inline, so the runtime job's behaviour does not change. This is a readability step, not a fix.

The test fixture currently hard-codes `QUILLMERE_GPU_MEMORY` to "none". I will make that a `gpu_memory` member that defaults to "none", so the existing tests keep their setting. The new test sets two adapter sizes, the second being larger, and installs a downloaded model. It waits for `vectors/default` to appear, which the test treats as the job's last step. It then selects the model and expects the recorded server argv to carry `-mg 1`. The tie between adapter detection and that directory is probably inside `init_local_llm`, and I still need to confirm it there.